When labelling with --check, the scoring output stops at the overall report. It gives no per-label or per-chunk-type counts and no macro or weighted averages. There is no way to see which labels get confused with which, and no way to keep a label such as O out of the averages. Users want `--confusion` to print confusion tables and a repeatable `--ignore NAME` to leave labels or chunk types out of the averages. A misspelled name should be an error.

LabelStats currently builds an evaluator from the model's labels and keeps the reader's attributes. After scoring every sequence it calls only evl_report, or fails when nothing could be scored. The evaluation module is gaining averages, confusion tables and an ignore list, so LabelStats needs the options at hand. I'll keep a pointer to mdl->opt. In the constructor I read every --ignore value through opt_list, since the switch can be given several times and nignore only counts the occurrences. I resize the vector to the number opt_list returns. Then I hand each name to evl_ignore before any scoring, so the averages already leave those names out.

An unknown name should be fatal and should not be silently skipped. A typo like "B-NPP" would otherwise give averages that look plausible but are wrong. The message should say the name is neither a label of the model nor a chunk type. After evl_report I always add evl_report_counts, and I add evl_report_confusion only when opt_->confusion is set, because those tables can be large. The evaluator tests cover the chunk pairing and the averages. A command-level test should still check that a bad --ignore name is rejected.